The main window test suite has one test that drives the real platform save dialog and its overwrite question through timers that poll for whichever modal window is open. It relies on the widget-based file dialog appearing and on the French button labels "&Non" and "&Oui", so on a platform with a native dialog or other translations it can hang or quietly fail to check anything. The suite should run unattended and finish reliably, keeping its checks on the window's behaviour through the dialog seam rather than on a live platform dialog.

Right now `platformSaveDialogAsksBeforeOverwriting` builds a real `QtDialogs`, creates an existing "existe.csv" in the test directory, and calls `getSaveFileName` with `confirmOverwrite` set. While that call blocks, a chain of `QTimer::singleShot(20, ...)` callbacks looks at `QApplication::activeModalWidget()`, casts it to `QFileDialog` or `QMessageBox`, and either picks a file name, cancels, or clicks the button whose text matches the next step. It then checks that one overwrite question was asked, that it names "existe.csv", and that "&Oui" returns the existing file.

The trouble is how much this depends on things outside the test's control. If the expected window is not open, `next()` simply reschedules itself, with no limit. When the platform shows a native dialog, `qobject_cast<QFileDialog*>` never succeeds, the timers keep firing, and `getSaveFileName` stays blocked, so the test probably hangs instead of failing. The button matching compares against the literal "&Non" and "&Oui", so a different translation or button set means no click ever happens. Also, `QCOMPARE` inside the timer lambda only returns from that lambda. A mismatch in object name or title is reported, but the steps stop running, and that again ends in a blocked dialog.

I could try to harden it with a step counter, a timeout, or by forcing the non-native dialog. That still drives real modal windows from a unit test, and the language dependence remains. The rest of this suite already works through the dialog seam and records what it is asked, such as the format, icon and buttons of a message. That is the level at which the window's logic belongs. So I am dropping this test entirely rather than patching it. The overwrite prompt of the platform implementation is then no longer exercised here. That is a real loss of coverage, which I accept, and it may be worth checking by hand.

With the test gone, `<QFileDialog>` has no remaining use in this file, so that include goes. `QMessageBox` is still used by the seam assertions. `QTimer`, `std::function` and `QFile` may still be needed by other tests, such as the splash test. I need to check that before touching any other includes, and I also need to see whether `QtDialogs` is still referenced elsewhere in the file.

No new test is needed for this. What matters is that the remaining suite still compiles without the removed include and runs to completion without anyone at the keyboard. The seam-based tests just above, which check the message, plain-text format, critical icon and single "OK" button, keep covering how the window asks its questions.